The set-password flow is tested in two places. The protected-files test ends by driving the password dialog from the menu, saving, and reopening with a prompt. The file-safety test drives the same dialog before saving. Keeping both copies means one dialog change breaks two tests, and each test is harder to read. Cover that flow once, including the check that setting a password marks the document modified. Let the protected-files test stick to its own subject.

The protected-files test first checks that saving over a protected file offers a different name and leaves the bytes untouched. It then adds a second scenario that has nothing to do with that. A QTimer::singleShot finds the active CPasswordDialog and ticks EnableBox. It types "hush" into both password edits and presses SetButton. The test then triggers ID_FILE_SETPASSWORD and checks that g_strPasswordHash is 13 characters and the document is modified. It saves to Hushed.ql1, clears the hash, installs a password prompt through CheckFilePassword, reopens, and expects two messages, the "Cash" account, and the same hash. The file-safety test already sets a password through the same dialog, triggers ID_FILE_SETPASSWORD, and saves to Secret.ql1.

Of all this, only the modified-flag check clearly adds something. So I move it into the file-safety test, right after the set-password trigger and before the save: setting a password must mark the document unsaved, so leaving asks to save. Then I drop the whole tail here. Before deleting the reopen-with-prompt and hash-preserved checks, I still need to confirm that another test covers them. If none does, they belong next to that file-safety sequence, not here.

With the tail gone, this file no longer needs FilePasswordDialog.h, PasswordDialog.h, QCheckBox, QLineEdit, QPushButton or QTimer, so those includes go. PasswordHash.h stays. The test that remains should still show that a save on a protected file gives one suggestion, not ending in Secret.ql1, and that the file's bytes do not change.